The delegator generator refuses final classes and java.lang.Object, but it does not refuse sealed types such as JDK 17's java.lang.constant.ConstantDesc. For those it would produce a delegator that the VM rejects, because only the classes a sealed type permits may extend or implement it. A sealed input should be refused up front with a clear message.

Today the delegator tests pin down refusals for a final fixture class, for fixtures.FinalClass and for java.lang.Object. Nothing stops a sealed type. The class file parser probably surfaces the PermittedSubclasses attribute only as an unknown attribute, so the builder copies it along unnoticed. I will check the input's own ATTRIBUTES node at inheritance level 0 only. Supertypes further up the chain do not matter, since the delegator extends or implements just the input. If the node contains an ATTR_UNKNOWN attribute whose name text is "PermittedSubclasses", I throw antlr::ANTLRException with a message in the same style as the final-class message. The builder header gets a declaration and the source needs the ANTLRException include.

The builder test should try ConstantDesc, expect that exact message, and expect no methods to have been collected. In the delegator test file I rename the refusal test to cover final and sealed types alike, and I add ConstantDesc to its list of refused types with the full message. That pins down the wording users will see.